The virtual camera's device tests repeat checks that the program's own end-to-end suites already drive. One is the program's probe walking COM1 to COM20, where only the camera and the busy port answer and the walk costs a fixed amount of model time. The other is a device-information override handed back byte for byte. Keeping both copies means every change in behaviour has to be fixed twice, and it blurs which suite owns what. The device tests should keep only what the program's suites do not reach, as has been done for the gallery, security and capture tests.

Today `OpenChecksTheNameOnEachLink` does two jobs. It checks the name on each link directly. It also replays the program's probe: it opens "COM1" to "COM20" and collects the ports that return `ZEPH_OK` or `ZEPH_ERR_ACCESS_DENIED`, expecting exactly COM3 and COM5. It then asserts the elapsed model time as 2 × 40 plus 18 × 100 milliseconds. `InformationOverrideIsPassedOnByteForByte` fills a `ZephDeviceInfo` with unterminated 'X' text and sets it through `Zvc_SetDeviceInfo`. It checks that an unknown name gets `ZEPH_ERR_DEVICE_NOT_FOUND` and that `Zeph_GetDeviceInfo` returns the same bytes. Finally it resets with nullptr and expects features to go back to 3.

I take out the probe walk and the whole override test. The direct per-link checks stay, and so does the baud-rate case that follows, which still speaks of model time. `InformationDiffersPerModel` also stays. I could keep a thinner probe loop here, but that would just be a smaller copy of the same scenario.

Before removing them I need to confirm that the program's suites cover what goes away. That means the set of ports that answer, the per-port cost in model time, and the override passing unterminated text through unchanged along with its reset. If any of these is not covered there, I keep it here. The unknown-name answer from `Zvc_SetDeviceInfo` is the part most likely to have no other home. The file's opening comment may describe these cases and should be brought in line, as the other files now name their counterparts. I also need to check that the string and memory includes are still used once these tests are gone. Tests that remain should still pin the per-link name check and the silent wrong-baud probe.